The quantized inner product's int8 dot-product path dequantizes, adds bias and applies the activation in separate passes over memory after the product. It could finish in registers, but the product's finishing step only supports a scale and bias per row, while this layer needs them per output column. It should support per-column scale and bias so the layer can use it, and the results must match the plain loops.

The header comment on RowOutput says a row r's sum is scaled by scale[r] plus bias[r], then optionally ReLU'd and stored as float or requantized int8. The inner product's forward_dot has sums laid out with a row per sample and a column per output. Its weight dequantization and bias are indexed by column j, so it cannot use multiply_finished. Instead it calls multiply, then a scalar loop, and its caller then runs act_.apply over the whole output. I add a per_column flag to RowOutput and keep the per-row default, rather than adding a second struct, so existing callers are unchanged. finish_rows indexes scale and bias by j or r. The AVX-512 store does a masked load from scale + j and bias + j, so the tail does not read past cols.

The layer takes the in-register path only for identity or ReLU. Other activations fall back to finish_rows plus act_.apply. The apply call in the caller after forward_dot has to go, or the activation would run twice. Tests should cover per_column in both states across relu, int8 output and both kernels, with scale and bias sized by cols. The layer test should cover no activation, ReLU and leaky ReLU.